Message boxes with long captions (for example an error naming a deep file path) are widened to show their whole title, but they can end up partly off the screen. The width ignores the window frame, the title bar can sit above the top of the screen, and after growing the box is only shifted sideways from wherever it happened to be. A box should stay wholly on the screen, title bar and frame included, because the caption may carry the file name the message is about. Where it fits, it should be centred on its owner window.

Right now the box works out a wanted width: the caption's horizontal advance plus kFrameAllowance, capped at the available screen width. It returns early unless that is wider than the current width. When it grows, it moves left by half the growth and clamps x so the client area stays inside the screen. Three things go wrong here. The cap and the clamp both use the client width and leave the frame out. The vertical position is never touched. And the box only ever shifts from its current position, so it is not centred on its owner.

My plan is to measure the frame as the difference between frameGeometry() and geometry(). The width limit becomes the available width minus the frame width, and the early return goes, so placement runs every time. I centre the whole framed box on the owner window's frame when that window is visible, and on the available area otherwise. Then I clamp x and y so the frame stays on screen. When the frame is not known yet (frame height is zero), I keep a title-bar allowance at the top. The std::max guards handle a box taller or wider than the screen by pinning it to the top-left edge. move() positions the frame, so I place from the frame's origin.

The test shows a real owner window at a known geometry and waits until it is exposed. For each caption, short and long, it checks that the box's frame geometry lies inside the available geometry. When the box is narrow enough to fit centred, it also checks that the box's centre is within 2 pixels of the owner's frame centre, both horizontally and vertically.